The SVG text rendering tests cover gradients and clip paths, but nothing checks harder text. That means Arabic shaping and right-to-left direction, Devanagari conjuncts, a right-to-left run inside left-to-right text, vertical writing-mode, and underline, overline and line-through decorations. These can regress without any test failing. I want a test that renders one document containing all of them and checks it. The underline should span its whole word, gaps between glyphs included. Vertical text should run down its column and not across. The whole image should match a stored reference, so that shaping and layout breaks get caught.

The TextDrawing suite already has a pattern to follow. RenderSVG takes a document from SvgDocumentText plus an output size. Individual pixels are probed with qRed/qAlpha, and CompareWithReference checks the image against a stored PNG with some tolerances. Existing tests like GradientSpansTheText probe only a few pixels of simple Latin text. Complex scripts, bidi, vertical text and decorations go unexercised, so a shaper or layout regression would likely pass unnoticed.

I'll put everything in one 240×240 document with a shared font-size of 20. It has an Arabic line starting at x=190 with direction="rtl", a Devanagari line with a conjunct, and Latin text wrapping a blue Amiri tspan. A line of three tspans carries underline/red, overline/green and line-through/blue. A vertical text at x=215, y=10 uses writing-mode="tb". I'll use one combined test rather than several small ones, because the reference image covers the scripts whose exact glyph output I can't pin with pixel probes. The probes then target the properties I can state precisely.

For the underline, I'll scan x from 12 to 49 and look in rows 116 to 121, just below the y=115 baseline, for a reddish pixel. The condition is alpha above 100, red within 10 of alpha (premultiplied, so nearly pure red), and green below 20. Every one of the 38 columns must hit. That proves the decoration bridges the gaps between glyphs instead of following ink. It also proves it takes the tspan's fill, not the parent's. The column range assumes "under" is wider than 38 pixels at this size, which depends on Noto Sans metrics. That's an edge case worth checking against the rendered output before fixing the numbers.

For vertical text, I'll check for ink in x 200–239 and y 45–60, well below the start point. I'll also check there is none in x 150–199 over rows 40–60. Horizontal layout would put glyphs at the start point's baseline, extending to the right. The empty left region guards against a fallback that anchors the text at its end and pushes it back leftward over the Arabic line. Finally, I'll compare with svg/text/scripts.png at the given tolerances. That reference has to be generated and added, and the fonts Amiri, Noto Sans and Noto Sans Devanagari probably need to be available to the test environment.